The `set` command can write a position, but it cannot fill in the place name or the altitude from that position. Today the user has to look up the area name and the elevation elsewhere and type them in with `--area` and `--alt`. I want `set` to derive these on request. `--area-from-position` should fill the area, `--alt-from-map` should fill the altitude, and `--xmp-place` / `--no-xmp-place` should control whether the place also goes into XMP. Whatever a lookup leaves unfilled should be reported per file so the user knows. `geotag` should offer the same behaviour.

Right now `parseRequest` accepts `--area` as literal text and has no way to ask for values derived from coordinates. The edit callback that `set` hands to `editFiles` only calls `applyGps` and `applyTexts`, then returns an empty `Edited{}`. So a `set` run never produces a note and never reports anything the edit skipped. `Prepared` carries only a note and the warnings from the save. It has no channel for "the edit left this field as it was."

I'll add the three options in `parseRequest` and check how they combine, the same way the file already rejects `--direction` with `--no-direction`. `--area` with `--area-from-position` is a contradiction, and so is `--alt` with `--alt-from-map`. `--xmp-place` only makes sense with `--area-from-position`, so I'll reject it otherwise and name whichever spelling the user typed. The `flag` helper stores both the positive and negative forms in the optional `r.xmpPlace`. That lets me tell "not given" apart from "given as no."

For the lookup itself, I'll build one `MapLookup` per run, before `editFiles`, and only when `r.asksMapServices()` says any of this was asked for. Building it per file would redo setup for every image. Building it unconditionally would touch map services for runs that never asked. Inside the callback I call `lookup->fill(r, edited.remarks)` after `applyGps`, so it sees the newly written position, and before `applyTexts`. Its return value becomes the note. `geotag` follows the same pattern, but it skips creating the lookup on a dry run and appends `MapLookup::wouldAsk(r)` to the dry-run marker instead. `set` has no dry run, so it always builds the lookup when asked.

Reporting the remarks needs a new `remarks` vector on `Prepared`, with the brace initializer grown to match. `prepareFile` copies `edited.remarks` across next to the note. `editFiles` prints each remark to stderr with the `geodot-cli:` and file prefix, placed after the note and before the warnings. Remarks don't get the "警告:" label, because a field the lookup couldn't fill is information, not a save problem. The `Edited` struct elsewhere needs a third member for this, which is why `geotag`'s early-return brace list grows an extra `{}`. It's worth checking that every other place that builds `Edited` still compiles.

Tests should cover four things. First, each conflicting pair is rejected with its message. Second, `--no-xmp-place` without `--area-from-position` is rejected and the message says `--no-xmp-place`. Third, a plain `set` with none of the new options returns with no note and no remarks, which is its current behaviour. Fourth, with a stubbed lookup, the note appears on stdout and the remarks appear on stderr in order, before any warnings.